The source doesn't follow one layout. Some one-line function bodies sit on the same line as their signature and others don't. Constructor initializer lists, long brace initializers and long argument lists run past the column limit in some places and wrap in others. This adds noise to reviews and makes diffs harder to read whenever someone touches one of these spots. The goal is to bring the controls, form, application, tests and timer tool into one formatter-consistent style. Behaviour must stay exactly the same, so the existing tests should pass untouched in meaning.

In this file, several members are written as single-line definitions with the body inline. Examples are TControl::Invalidate forwarding bounds_ to the owner, TImage::FrameChanged comparing FrameAt(now) with shown_, TShape::Paint drawing a rectangle, TPaintBox::Repaint calling RepaintNow, and the TTimer destructor unregistering itself. Longer functions nearby already use the expanded brace style, so the file mixes two conventions. The TImage constructor also keeps its initializer list on the signature line, which makes that line overly long. The cause is simply that there is no agreed formatter configuration, or it isn't being applied. The clean fix is to settle on one style: no short functions on a single line, and a column limit of probably around 100. Then I reformat mechanically instead of hand-editing only the worst offenders.

Hand-fixing only this file is tempting. But the same drift shows up in the form code (TForm::Free, TForm::Painting, the WindowSpec initializer), the application's Adopt and its if/else on close, the start-screen tests, and the timer-lateness tool with its designated initializers. Those should all be reformatted in the same pass so the style is consistent everywhere. The brace-less if/else in Dispatch just gets split onto separate lines. No control flow changes.

Edge cases here are about accidental semantic edits. Reformatting must not reorder initializers, drop a qualifier such as const on FrameChanged, or change the member-initializer order in the TImage constructor. No new test is needed. The existing suites, such as the StartScreen pixel probes and the StartUp timer checks, should still pass without any change in what they assert. A build plus a clean test run is the confirmation that this is whitespace-only.